The hours-to-radians factor, the value one last bit above π/12, is written out in several places: a private constant here, another private constant elsewhere, and bare literals in the constellation search and the horizon matrix. It should be defined once, in the shared angle-units header, with a note on why it differs from kPi / 12. No result may move by even a last bit.

Today PrecessToDate converts right ascension with a file-local kHoursToRad, 0.26179938779914946. Another file keeps its own kHoursToRadians with the same value. FindConstellation and HorizonMatrix multiply by the bare literal. The header already gathers kDegToRad, kRadToHours and similar constants, so this factor belongs there too. I'll add kHoursToRadians to the header with exactly the same digits. I'm not deriving it as kPi / 12.0 because it sits one last bit above that. The places of date, the constellation search, the horizon matrix and the angular separation were all built with it, so their outputs must stay bit-identical.

Here I drop the local constant and use the shared name. The anonymous namespace keeps kPerCentury and kSkyIndex. This file probably gets the header through an include it already has, but that needs a check. The other three uses switch to the shared constant, and the separation file loses its local copy so the name isn't declared twice. A test should pin down exact bit-level output of PrecessToDate, FindConstellation and HorizonMatrix for fixed inputs, and should check that kHoursToRadians is not equal to kPi / 12.0.